Cold air is handled badly around saturation. A dew point or wet bulb typed at or above the dry bulb is pulled 0.1 °F below it. In very cold air that can leave the air far drier than saturated, or with no water at all. Supersaturated air is also set a fixed 0.1 gr/lb below saturation, which below about -67 °F is less than no water.

Outdoor air should be checked against the barometric pressure its relative humidity is shown at, not only its own pressure. The exhaust frost check should do the same. Supply air that ends up supersaturated should be warned about and marked.

Elevation and static pressure entries should be range-checked like the temperatures.

Today, checkTemperature moves a dew point or wet bulb entry that is at or above the dry bulb to 0.1 °F below it and warns. Nothing downstream knows that happened. checkSaturation later takes the smaller of the saturation humidity ratios at the stream's own pressure and at its conversion pressure. If the humidity ratio is above that, it warns and sets it to saturated minus 0.1 gr/lb. For the outdoor stream both pressures are PoaAbs, so the barometric pressure Patm, which its relative humidity is displayed at, is never consulted.

The cause is that both steps are fixed offsets, and cold air holds very little water. At -60 °F a wet bulb 0.1 °F down gives, by the wet-bulb relation, no water at all. A 0.1 gr/lb step there leaves about two thirds of saturation, and around -67 °F it is all of it.

I make the saturation step the lesser of 0.1 gr/lb and a thousandth of the saturated value, so air that holds at least 100 gr/lb at saturation behaves exactly as before. For the entry problem, checkTemperature and checkStream return whether they made the correction, and CheckInputs hands that back as a pair of flags, one per stream. CheckSaturation then also corrects a flagged stream whose humidity ratio is below 0.95 of saturation. I considered converting differently inside checkTemperature, for example stepping less than 0.1 °F in cold air. But the wet-bulb-to-grains relation is what misbehaves, so fixing it in grains after conversion is more direct. In that "too dry" case I do not warn again, because the entry's correction already warned. The user sees one supersaturation message either way. Patm joins the minimum for both streams, so with a negative static pressure the displayed relative humidity stays under 100 %.

The same pressure issue applies elsewhere. CheckFrost compares the exhaust against saturation at PraAbs only, so it should take the minimum with Patm. Supply air, as a mix of two nearly saturated streams, can itself end up supersaturated, and nothing reports it. I add CheckSupplySaturation, called after CheckFrost in Calculate. It uses the minimum of saturation at Tsa for PoaAbs and Patm, and marks the supply relative humidity label with the condensing colour. It warns only when the label was not already marked, so one spell gives one warning, and it clears the colour once the supply drops back.

The bounds also move. The Fahrenheit and Celsius ranges here go into a shared limits set, together with new ranges for elevation and for outdoor and return static pressure in both unit systems. readAirEntries can then return its entries directly. The separate check that the barometric pressure at the typed elevation is above zero goes away; the elevation range probably has to keep that pressure positive, and I need to confirm the limit does. CheckInputs and CheckSaturation change signatures. CheckSaturation gets a defaulted flags argument so existing callers still compile, and the caller in the calculation must pass the flags through.

Tests should pin down several things:
- Over several cold and warm dry bulbs and pressures from high altitude to pressurized, supersaturated outdoor air ends below saturation but at or above 0.999 of it, with relative humidity under one.
- A wet bulb typed at the dry bulb reports the outdoor flag only.
- At -60 and -20 °F such air ends just below saturation.
- At 40 and 95 °F the converted value is untouched.
- Each case gives exactly one warning.